The test sources do not match the project's current clang-format style. In the poll event loop tests, a short EXPECT_EQ is broken over two lines even though it fits within the wider column limit. The multi-line expected vectors in the sleep-hook tests are also not column-aligned the way the formatter lays them out. Running the formatter should produce no changes, so real diffs stay readable and format checks pass.

This file is one of many test files that still follow an older, narrower line layout. In QuitEndsOnlyTheInnermostRun, the comparison of the four expected step strings against steps wraps after the vector literal, but it fits on one line under the current limit. In the two PollEventLoopSleepHooks tests, the expected string vectors span two lines, and the columns are not padded the way clang-format's aligned-initializer rule pads them. The other test files show the same style: namespace and class braces on the same line, long calls joined onto one line, and pointer stars attached to the type. That points to a project-wide reformat rather than a local fix.

I want the formatter's exact output, not hand edits that could drift again. So I join the wrapped EXPECT_EQ and add the padding spaces after "after" in both vectors, and after the second "before" in the second vector, that line up each column across the two rows. The string contents, their order and the assertions themselves must stay the same, because only whitespace changes. The test is that the suite still passes and that running clang-format again leaves this file untouched.